Right now, after edits are written, the grid cells in memory are thrown away and read back from disk. Instead they should take in what was written: the new copies, lines and file stamp. A second edit to the same cell should then also be written, with no re-read.

Today the clean-up after a write (ClearAfterWrite) drops the loaded grid files, and streaming reads them back in. That costs a full read of every written cell. It also means a cell kept in memory is only correct while it is thrown away. If a cell kept the stamp from its first reading, the next rewrite would find the file changed and would likely refuse to write. I want to merge instead (MergeAfterWrite). Written copies and lines join the cell in memory, and its stamp becomes the rewrite's. A cell that the write creates joins memory as a new file. Only a cell that someone else changed since it was read is dropped and read again.

Always clearing is the simpler path, but it keeps the reads. Updating lines without the stamp would break the second write. The streaming tests need to expect the merge, and they need a read counter. The test here moves a copy, writes, clicks the moved copy at its new spot and moves it again. The second write must also be all written, the file must match the twice-moved fixture, and access->reads must stay at zero.